The adapter that drives the bit rate controller from simulated link samples is written out twice. The comparison tool that sets our controller against the anchor policy has one copy, and the controller unit tests have another. Both copies feed a drain meter from acknowledged bytes, build a controller sample, record the times of cuts and return the decided video rate. If someone changes how the publisher drives the controller, one copy can fall out of step with the other. I want the tool and the tests to drive the controller through one shared piece of code so they stay in agreement.

Today the comparison tool defines a local `Controlled` struct. It takes the set rate, builds a `BitrateController` with the audio rate, holds a `DrainMeter`, and writes cut times into a `std::vector<int64_t>*` that the caller has to wire up by hand. The unit test has its own `ControlledPublish`, which does the same work but bakes in `kSetKbps` and `kAudioKbps` and owns its `cut_ms` vector. The two `operator()` bodies match line for line, except the line that records a cut. The only differences are the pointer versus owned vector and the fixed rates.

I'll move one version into the simulated link header, next to `SimulatedPublish` in `velmora_test`, because both users already include that header and pass policies to `Run`. The controller and drain meter includes move there as well. I'm choosing the owned-vector form over the pointer form. The pointer form leaves a null to dereference if the caller forgets to set it, and the test already reads `control.cut_ms` directly. The constructor takes the set and audio rates so the tool can pass `set_kbps` from its arguments and the tests can pass their constants. `Run` is given `std::ref(controlled)`, so the cuts land in the caller's object. The tool copies `controlled.cut_ms` into `ours.cut_ms` after the run. The anchor policy keeps its pointer wiring because only the controller adapter is being shared.

Behaviour must not change. The existing tests should still pass as they are once they construct the shared policy with `kSetKbps` and `kAudioKbps`. Those tests cover the shaped link cutting within a second and recovering within ten, latency and loss with room producing no cut, and never going below the floor. The tool's output should be the same as before.